The aircraft model table lists an Il-76 under type number 5. That breaks the numbering rule stated in the table's own comment: transports and support aircraft start at 12 and enemy types start at 100. This entry should not be in the table.

vm_models() returns a static list of vm_model records. Each record has a numeric type, a name, dimensions and other figures. The comment above the entries sets out the scheme: friendly types count up from 1, with transports and support aircraft from 12, and enemy types from 100. The Il-76 record is a large transport with a zero in its second-to-last field, like the C-130. Yet it sits at 5, in the friendly combat range, so it breaks the rule the comment states. Renumbering it is an option, but neither range clearly fits it. The cleanest fix is to drop the entry and keep the table in line with its documented scheme.

Other code may still look up type 5 or the name "Il-76", for example in scenario data or by-id lookups. That needs a look, so those callers don't silently get no match. A test should check two things: every remaining entry's number fits the range its comment describes, and a lookup for type 5 now behaves as a missing model.